The crushing ceiling does not settle properly when it comes down. After it lands, it keeps the downward velocity it had while falling, so it can drift below its floor instead of stopping where it touched down. A ceiling that lands inside the landing window but has already reached or passed its floor is also not placed on the floor. The ceiling should stop dead when it lands or stops falling, and rest exactly on its floor whenever it reaches or overshoots it. Its landing, rising and return sounds should still play reliably at its position.

Right now `land()` resets the countdown, clears `falling`, plays the thud and sets `landed` and `waiting`. It never touches velocity. It snaps to `floorY` only when `getPosition().y <= floorY - kLandingWindow`, which catches only a fall fast enough to skip the whole window. So a ceiling that lands within the window but at or below `floorY` stays where it is, still carrying its fall speed, and can keep moving. The else branch in `tick()` that clears `falling` has the same gap: it drops the flag but leaves the velocity.

I'll call `setVelocityY(0.0f)` in `land()` and widen the snap condition to `y <= floorY`. Any ceiling that has reached or passed its floor rests on it. One that stops above the floor inside the window stays put, with no speed. In the `tick()` branch I zero velocity only when `falling` was set, so a ceiling that was already at rest keeps any velocity something else set. I could instead clamp position every frame in the rest state, but stopping motion at the moment of landing fixes the cause and leaves the rising path alone.

All three `playSoundAt` calls pass `nullptr` for the voice handle. I'll route them through a small helper in the anonymous namespace. It passes a local `Snd::VoiceHandle` initialised to 0, on the guess that the sound API expects somewhere to write the handle. Whether `nullptr` is really rejected there still needs a look. Names, priorities and the other arguments stay the same.

A test should drop the ceiling at a speed that lands it inside the window but below `floorY`. It should check that y equals `floorY` and y velocity is zero after `land()`, and that both hold a few ticks later. It should also check that a landing above the floor keeps its y, and that the stop-falling branch in `tick()` leaves velocity at zero.